The test that checks controls stand where they were designed compares each control's bounds against what the window requested. So it passes even when the platform actually places a control somewhere else. The test should check the position and size the platform really shows, in the container's client area. A misplaced control should fail it.

Right now ControlsStandWhereTheyWereDesigned reads control->Bounds() and compares that with layout.bounds. Bounds() is probably just the rectangle the toolkit stored when it asked for the placement. The check is close to circular. If the native layer clamps, shifts or rescales a control, the test never notices. I want the test to query the platform itself. I'll add a testing helper, ShownBounds(Control&), that forwards to a backend function. On Qt that function reads the widget's geometry(). On Windows it takes GetWindowRect, maps the points from the desktop into the parent's client area with MapWindowPoints, and unscales by the control's DPI. That way the result is in the same logical units as the design, not physical pixels.

The backend header needs Rect, so it has to pull in the toolkit types. When EXPECT_EQ fails on a Rect, gtest would print raw bytes. To get a readable failure, I'll define PrintTo for ui::Rect in the test file, inside tamberlin::ui so lookup finds it. It needs <ostream>. I'll also leave a short comment saying the test measures the platform's placement rather than the request.